Reading one submitted form field takes three spellings today. TessaryApp has a static FormField helper. The invitation/production action handler keeps a private copy of the same lookup, plus its own "is the decision one of these labels" check and its own way to reach the running application. The copies can drift apart, and readers have to check each one to learn how a missing field or a button label is treated. I want every form handler to use one shared set of helpers on TessaryApp, with behaviour unchanged: a missing field still reads as empty.

Right now TessaryApp::FormField is a static member declared in the class header under the comment "A field of a submitted form; empty when it is missing". It calls values.Find with the name and returns an empty String when the index is negative, otherwise values.ValueAt. The player, recording and mixer action handlers call it. The general action handler has its own anonymous-namespace Field with the same body, an IsOneOf that compares the decision against NATIVE(label) for each label, and an App() that casts ZEP::GetApplication() to TessaryApp. The other handlers already use TessaryApp::Current() and TessaryApp::Pressed instead of those last two.

So the problem is plain duplication. I could keep FormField and point the action handler at it. I'd rather have the class expose a helper called Field, because that is the name the action handler already uses. The short name reads well next to Pressed and Current, and "TessaryApp::Field(values, u"Decision")" is clear without the "Form" prefix. FormField's declaration and definition go away rather than staying as an alias, so only one spelling is left. The shared Field has to keep the exact semantics: a negative Find result gives an empty String. Several handlers depend on that. PlayerActionsFormHandler::CheckParameters returns early when Decision is empty, and the mixer and recording handlers return nullptr on an empty decision.

Replacing IsOneOf with Pressed is only correct if Pressed also compares against the translated NATIVE form of each label. I still need to confirm that in its definition. If it compares raw labels, non-English users would stop matching buttons such as "Create Production" or "Change To Job". One line keeps its direct comparison, decision == NATIVE(u"Create Production"), and that stays as it is. Likewise, App() can only give way to TessaryApp::Current() if Current returns the same object GetApplication yields. It probably does, given how the other handlers use it, but I'll check. Once those three helpers are gone, the anonymous namespace holds only ValidCode.

Beyond the header and its source file, every FormField call site has to move. That means the player handler's Decision, PlaybackMode, Bell/Prompt/SpeakBusiness, SpeakNames, Cuelines and ChosenScene/ChosenCharacter reads, the recording handler's mode, playback, Decision and scene reads, and the mixer handler's Decision, ChosenScene and editing reads. A project-wide search for FormField should come back empty afterwards, and so should one for IsOneOf and App().

A test should check three things. Field returns the stored value for a present name and an empty String for an absent one. Pressed matches a decision equal to the translated label of any listed entry and rejects other text. Finally, ActionFormHandler::CheckParameters still adds the ProductionCode and CrewCode messages only when the decision is "Accept Invitation".